The Qt show window still carries duties that no longer belong to it. It pops its own error message box, it takes desktop values as an extra argument when the full-screen show is created, and it draws text through a process-wide drawer that it does not own. At the same time the show core is moving to take everything it needs when it is constructed, and program-wide show state is moving into one place. The window should be only a thin host: it creates the show at a given size, forwards events, and supplies a text drawer of its own for the footer, the splash and the text effects.

Today ShowWidget does three things beyond hosting. It keeps an ErrorBoxFunction, which defaults to a QMessageBox with one OK button and which SetErrorBox can replace, and it exposes that as ShowHost::ShowErrorBox. CreateShow takes an optional SaverValueReader, which it passes on to CSaverWnd::OnCreate. Drawer() returns GetTextDrawer(), a shared global. The destructor also clears a free global RepaintPending.

The show core now gets its strings, settings, texts and archive through ShowInputs at construction. Its globals, RepaintPending among them, now live on TheShow. So the values argument is redundant, and I drop it: CreateShow becomes width and height only, and it calls saver_->OnCreate(this, width, height). The error box goes out of the ShowHost interface entirely. That means removing the override, the member, the setter, the std::function include and QMessageBox from the implementation. I could keep SetErrorBox as a test hook, but once the host no longer offers the box it would be dead code. Whoever reports the "nothing to show" case probably does so elsewhere now, and that still needs a look. The CDrawWnd comment about returning -1 "after the message box" should be checked too.

For text, I give the widget its own QtTextDrawer, held in a unique_ptr and made in the constructor. A forward declaration in the header keeps the Qt text code out of every includer. Drawer() returns drawer_.get(), and the ShowHost comment should say it also serves the text effects. The ordering matters here. The destructor resets show_ explicitly in its body, before any member is destroyed, so the show and its workers stop while the drawer still exists. Nothing that draws text should outlive it. The destructor also needs to clear TheShow.RepaintPending instead of the old global.

Other callers need updating: the start-up code that passed values or called SetErrorBox, and the recording fake ShowHost in the tests, which must drop ShowErrorBox. Tests should pin down three things. CreateShow returns -1 with no show. CreateShow returns 0 and marks the show running for a valid show, both preview and saver. Drawer() is non-null and stays the same pointer for the widget's lifetime.